When an athlete opens a stored activity, changes one figure and presses OK, the save rewrites every column from what the window shows. Values the window can only show approximately get overwritten: a fractional duration comes back whole, and an empty average speed becomes 0. A save can even fail on a box the athlete never touched. An edit should write only what the athlete actually changed and leave every other stored value exactly as it was. Retyping a box with extra spaces does not count as a change. Saving with nothing changed should write nothing.

Right now `ReadForm(form, editing)` turns every box into a row value, and `UpdateActivity(key, row)` writes that whole row over the activity. For an edited activity, `ReadForm` also gives 0 for empty heart rates, speeds and zones. So an edit is a full rewrite, not a correction. The window reaches the stored values only through their displayed text, and that round trip is lossy. A duration of 3723.6 seconds, split into hour, minute and second boxes, does not come back as 3723.6. A null average speed shows as an empty box and is stored back as 0. A duration box holding something absurd throws `DurationOverflow` even when the athlete was only fixing a heart rate.

The fix starts with a notion of which parts of the activity the athlete changed. I'll add a `Field` enum and a `Fields` set. `ChangedFields(shown, now)` compares the form as first shown with the form at OK. I want to compare texts and list positions rather than parsed values. Comparing parsed values would still count a box as changed whenever reading it back differs from what is stored, and that is the exact loss I'm removing. Box texts are compared trimmed, because leaving a box trims it, so " 1 " against "1" is no change.

Some boxes group into one field. The three duration boxes make `Duration`, and each zone's hour and minute boxes make that zone. Sport, the unit lists, day and start time compare directly.

`ReadForm` gains a `fields` argument so it reads only the boxes of those fields. That is why a garbage duration no longer throws when the duration wasn't touched. `UpdateActivity` gains the same argument and builds its `set` list from only those columns. Both arguments default to `AllFields()`, so inserts and existing callers keep their current behaviour.

The update should still look up the activity first and return its previous day. With an empty field set it should issue no statement at all, but it must still return that day. A vanished activity should still return nothing and write nothing. The dialog will need to keep a copy of the form as it showed the stored activity and pass the difference on at OK. I still need to look at how the window fills its boxes when it opens for editing.

The store test should set up an activity with a fractional duration, a nulled average speed and a known zone. It then changes only zone 2 and the average heart rate, and puts "600000" in the hours box to prove the duration is never read. It checks that zone 2 becomes 180 seconds and the heart rate 141. Duration, distance, null speed, peak heart rate and datetime must stay as stored, and the returned day must be 2026-03-09. It should also check that an empty field set returns that same day.

A separate table test for `ChangedFields` should cover these cases:
- nothing changed;
- whitespace only, which gives no change;
- a zone's minutes, and a zone filled from empty;
- the seconds box, which gives `Duration`;
- an emptied speed box;
- time of day and day;
- two fields changed together;
- a unit list.